When the disk fills up while interval data logging is on, log writes fail silently. Lines are lost and nobody is told. The interval window should report the failure once, say which log file and why, and turn logging off so later lines are not lost unseen.

IntervalFetcher writes interval records through its LogLineWriter. Nothing in the fetcher asks that writer whether a write failed, so a full disk simply eats the lines while logging_enabled_ stays true. The writer itself probably tracks an unreported failure and the last errno. I want a call on the fetcher that the window's timer can poll. TakeLogWriteFailure takes the writer's unreported failure and switches logging_enabled_ off. It returns a ready message naming the interval log path and the strerror text, or an empty string when nothing failed. The fetch thread keeps writing, and only the window thread shows dialogs, so polling from onTimer fits better than raising a prompt from the thread. Because the failure is taken and cleared, the message shows once per failure and not on every tick. While I am here, I also keep the transaction result of the last "XD" fetch, recorded whether or not the reply held a record.

A test should fill the disk with a small file-size limit and fetch with logging on. It should check that the fetch still returns one record, that the log file stays empty, and that the message names the interval data log. It should also check that logging ends up off and that a second call returns nothing. The view needs a small handler that calls updateWidgets and shows an error message.